When a building has no camera and no start object, the visitor starts near the building's middle on the "lowest large floor", looking toward the middle. Often that puts the eye right up against a wall or facing into a corner, or out on a large ground plane in the garden rather than inside the house. Also, whether the body fits at the start is judged by geometry code separate from the walker's, so the two can disagree. The start should be a clear spot on the main floor, indoors where possible, looking along its longest open view, with the reason saying how far that view reaches.

Today `chooseStart`, without a mark, calls `lowestLargeFloor`. It sums the area of up-facing triangles, groups them by half units of height, and takes the lowest group holding at least a quarter of the largest group's area. `findClearPlace` then walks rings outward from the plan's middle until `floorUnder` finds the floor within 0.5 of that level and `bodyBlocked` reports no crossing. `bodyBlocked` runs its own cylinder-against-triangle test from `BODY_BOTTOM`, `BODY_TOP` and `BODY_RADIUS`. The look direction is simply toward the middle. Nothing in this checks what the eye faces, so a start hard against a wall is quite possible. The test of the cylinder is also a second copy of collision logic. The walker appears to be moving to bodies made of parts, with ducking, so this copy will drift from what the walker actually allows.

I want one source of truth, so everything goes through the collision code on `building.faces`. `standingFloor` finds floors, `bodyFits` checks room for the body, and `firstHit` gives lines of sight. `bodyBlocked` becomes the negation of `bodyFits` at the feet, using `EYE_HEIGHT`. The object mark uses `standingFloor` from just above the mark. The camera mark is unchanged. The hand-written triangle walking, clipping and cylinder code can all go.

To choose the floor, I sample a 64 by 64 grid of columns over the plan. In each column I take every place the visitor could stand, highest first, stepping down by more than `STEP_HEIGHT` each time so a tread is not counted twice. These places are grouped by `lround(y * 2)`, which is 0.2 m steps at 2.5 units per metre. The largest floor is the group with the most places where the body fits. This is a better measure than raw triangle area: a roof or a big slab with no headroom no longer wins, and a floor split into many triangles counts the same as one big face.

Among up to about 32 places on that floor, spread by a stride, I cast 24 level rays from the eye. Each ray reaches no farther than 15 m or the building's diagonal. The place's score is the sum of the squared sight lengths, which roughly tracks the floor area in view. A garden around a house always sees more than any room, so I prefer places that are indoors. A place counts as indoors when at most an eighth of the rays escape without hitting anything and a ray straight up meets a roof. Only when no sampled place is indoors does the widest outdoor view win. The look direction is the heading of the longest clear ray, and the reason string gives that length in metres.

Edge cases to handle:
- If no column has anywhere the body fits, I fall back to the middle at `low.y` and say so in the reason.
- If there are fewer than 32 places, the stride is 1.
- A tiny building limits the ray reach through the diagonal.
- `firstHit` is clamped to 1, so a miss counts as a full-length sight.

The loader test should stop matching the old exact reason. It should check the new reason's prefix, an eye height of 1.6 m, and that the body is not blocked. It should also cast its own ray along `lookAt` and require nothing nearer than 2 m ahead. It should probably sweep other headings too, to confirm that the chosen heading is about the longest. The test's area measure now includes door leaves, which probably means doors live outside the surfaces. Whether `faces` includes them still needs a look.